When a desk closes a bill and the save fails with an order-changed result because another operator has since taken the table, the desk keeps retrying as if it were an ordinary conflict. It should notice the table is now another operator's, log that, and stop instead of fighting over it.

Right now Failure::OrderChanged falls straight into the Conflict case. That case bumps presses and keeps retrying until PressesPerBill runs out, then gives up. But an order change can mean the table was reassigned to a different operator. In that case retrying is pointless, and the desk should leave the table to that operator's waiter. So on OrderChanged I first check ownership. If the table now belongs to someone else, I write an "O" line to m_log and return. If not, I fall through to the existing Conflict handling.

For the check I build a probe bill. It is a copy of m_session.bill() that I empty, keeping only table and guest. I pass it to m_session.data().loadTableOrder with currentOperator() and compare the result against StorageResult::OtherOperator. Working on a copy means the session's own bill is never overwritten by the probe load. A db::Error during the probe counts as "not taken", so the old conflict path still runs. Tests should cover both branches: OrderChanged with another operator owning the table logs "O" and stops, and plain OrderChanged still retries like Conflict.